Pasting into the notepad through its Edit menu doesn't convert line breaks. Text copied from other programs can break lines with CR-LF, a lone CR or U+2028/U+2029, but the editor only expects LF. Every way of pasting should store plain line feeds. Cut, Copy and Select All should also go through the editor's own selection calls.

Today frmNotePad::paste hands QApplication::clipboard()->text() straight to m_text->replaceSelection. Any CR, CR-LF or Unicode line and paragraph separator from the clipboard goes into the store unchanged. The editor widget already normalizes its own paste path with a local helper. The accessibility code has its own copy of that helper, but that copy only folds CRs and ignores U+2028/U+2029. Rather than add a third copy in the notepad form, I'll make a single public static EditorView::withLineFeeds. The editor, the accessible replaceText and this paste slot will all call it, so every route converts the same way.

While I'm here, Select All currently calls setSelection(0, textLength()) by hand. It should call the editor's selectAll, probably so it behaves like the Ctrl+A key, which the tests expect to set the primary selection. Cut and copy move from selText to selectedText. I still need to check that selectAll and selectedText exist on the widget with the expected meaning. The tests should pin down that each paste route turns CR-LF, a lone CR, U+2028 and U+2029 into LF.